Two parameterized test files each keep their own identical copy of the function that turns a case's `what` description into a gtest name. The copies can drift apart. One shared version for every parameterized suite is wanted, giving the same names as today.

Right now the damaged-map test file and the fault-injection test file each define a non-template `CaseName` taking `TestParamInfo` of their own case struct (`DamageCase`, `FaultCase`). Each copy walks `info.param.what` and swaps every non-alphanumeric character for an underscore. Each file also includes `<cctype>` only to get `std::isalnum`. I could keep one copy and use it from the other file, but the two signatures differ only by case type. So I'll make one function template over `Case` in the shared test-support namespace `pixmold::testing`, and move the `<cctype>` include there with it.

At the instantiation site the template can't be deduced from a bare name, so I pass `CaseName<DamageCase>` and `CaseName<FaultCase>` explicitly. The template only needs a `what` member that is a C string, which both structs already have. The generated names must stay exactly the same, so the existing test filters and reports still match. Other suites that use `what` for naming should probably get the same treatment later; that still needs a look.